A model-3 controller that answers the handshake's "C" within the same millisecond the request was written is not recognised as having answered. That happens because its byte carries no later time than the request. The handshake should count any byte received after the request as the answer, whatever its timestamp says. Otherwise the controller's state is misread and set-up work such as imported teeth stays owed.

Today LinkMachine stores `nowMs()` in `channelsAsked_` when it sends "C". It then decides the controller answered by checking `ms > channelsAsked_` in LinkByte, or `last_byte_ms > channelsAsked_` in finishHandshake. A byte arriving in the same millisecond fails that strict comparison. If that byte is also the last one the controller sends, nothing ever satisfies the check. Time is the wrong measure; order of receipt is what matters. So in DeviceLink I want a count of bytes received so far, meaning those delivered plus those still waiting in the port after pulling in the system's buffer. I also want to record the position of the last byte that counted as arrived, and set it in both `deliver` and `LinkByte`.

`TestStarts` already computes the same delivered-plus-waiting sum inline. I'll move that into the new `bytesReceived()` and have `TestStarts` call it. When `app_.chart` is null it should just return `delivered_`. On the machine side, `channelsAsked_` becomes the byte count taken when "C" goes out, and a single helper compares the last byte's place against it. The test needs a controller that answers within the same step and then sends nothing more; the closing "S" goes unanswered. In that case it should still connect and set up the teeth with nothing owed.